When a film's looked-up page is missing something (no cast, no studio, no poster), saving it wipes what the library already had. The film's NFO loses its actors and gains an empty studio element, the database's actor column is cleared, and the existing thumbnail is removed. An empty element is harmful in itself, because media centres read it as "this film has no studio" rather than "unknown". A missing field in the reply should leave the current value alone, and freshly written film NFOs should simply omit fields that have no value.

Today FormatFilmNfo calls FormatNfo with the info, roles and database fields only. That yields the reader's layout, which writes every field even when it is blank; a page without a studio gets "\t<studio/>\r\n", and a page without database fields gets an empty premiered. FilmColumnUpdates always returns three updates in a fixed array, so an empty cast becomes "actor=" and clears the column. SaveFilm with no usable poster ends with the thumbnail removed. The common cause is that absence in the reply is treated as an explicit empty value.

I don't want to change FormatNfo's default. The reader's layout is probably relied on elsewhere, for example wherever a user edits an NFO and blanking a field is intended. Instead I'll add an EmptyFields mode and pass EmptyFields::kLeftOut at the places that write from a scraped page: FormatFilmNfo, the sidecar created in WriteFilmNfo when none exists, and the cache fallback when there is nothing to merge into. The merge path already goes through MergeNfo; I still need to confirm it keeps elements the reply doesn't supply, such as the existing actor. FilmColumnUpdates becomes a vector that skips any column whose text is empty, which covers the title as well as the actors. The single-sink SaveFilm overload should stop acting blindly. It will read the current film, build a plan with PlanFilmChanges against a PosterOffer derived from the prepared poster, and save with AutomaticChoice. In OfferOf, a ready poster maps to kDownloaded, no poster to kNone, and an unusable one to kUnavailable, so that a failed download is never read as "remove the thumbnail".

Edge cases: an unusable poster must not be conflated with a missing one. A page with no cast must also produce no actor element at all. The existing check that "actor" is absent from the text covers that.

In the tests, the no-credits case should equal FormatNfo with kLeftOut and contain no "studio" anywhere. The no-database-fields case should equal FormatNfo with roles, no database fields and kLeftOut, so no empty premiered is written. The prepared-poster save case should keep "Somebody" among the actors, add no studio, still write uniqueid 949, and keep the cache identical to the sidecar. Its last sink call should be "1212 runtime=1995-12-15" with no actor change, the thumbnail outcome should be kKept, and the thumbnail's corner should still be red.